When a verification run fails, the report gives only the kind of failure, with no reason in the system's words and no hint at what would help. Users cannot tell why it failed. Every report, including the console and JSON output, should carry that explanation when one is known.

Today `RunReporter::runFailed` takes only a `RunFailure` value. Every reporter can name the kind of failure and nothing more. The code that detects the failure often knows more, such as an OS error or a hint about what the user should check, and it has no way to pass that on. Newer failure kinds like content-unusable and no-clip-listed make this worse, because the bare name says little. I'll give `runFailed` a second parameter, `const std::string& detail`, and document it as empty when nothing is known. I considered widening `RunFailure` into a struct, but a separate argument keeps the enum as plain as it is now and keeps the callers simple.

The signature is pure virtual, so every implementation has to follow. That covers `ForwardingReporter`, which passes the detail through; `StatusLineReporter`, which stops its line and then forwards; the console and JSON reporters; and the test reporters, which ignore it. The header needs `<string>`. The callers that report failures still need a look so they fill in the detail. A test should check that a non-empty detail reaches the inner reporter through the forwarding layers, and that an empty detail adds no stray text to the output.